The saturation and reverb test files each repeat the same loop that checks every control's name, label, type, min, max and default against an expected table. When one field is wrong, the failure message does not say which control it came from. The control-table check should be shared across module tests, and each failure should name the offending control.

In the SynthSaturation description test, an anonymous struct holds the expected rows. A loop over SAT_NCTL then calls sat_plugin_ops.ctlinfo and compares six fields per control. The reverb test has a nearly identical loop over 9 rows with its own local struct type. Because the loops share no code, they can drift apart. When an EXPECT fails inside one of them, gtest reports the line number and the compared values but not the control, so the reader cannot tell whether the bad value belongs to "prehp" or "postlp".

I am moving the row type and the loop into the shared test helper header as CtlRow and expect_controls. The helper wraps each iteration in SCOPED_TRACE with the control name, so failures report the control. Each test keeps its data table inline and calls the helper, passing the ops struct and the count. I keep the count explicit rather than computing it from the array size. That way a table that is shorter than the module's control count would be noticed by whoever edits it, as it would be today. Both tests must include the helper header. The saturation file probably includes it already, and the reverb file needs the include. The expected values themselves do not change, including the duplicated "Input Lo-Pass Freq" label for postlp. The test should still pin min at 0 for every control.